The installation's settings file, CorvaneManager.ini in the app directory, gets whatever permissions the process umask gives it when first written, and an existing copy keeps its old mode. That often means other local accounts can read it. It should be readable and writable by the owning user only. This should hold for a new file, for one that already exists with looser permissions, and after later settings writes. Existing settings must be kept.

Right now the data module constructor builds a QSettings straight on App().AppDir plus "CorvaneManager.ini" and never touches the file's mode. A fresh file gets umask defaults, probably group and world readable, and an inherited one stays as it was. Running chmod after QSettings writes would be racy and would miss the first sync. The settings writer keeps the mode of the file it replaces. So I can set the mode up front: before constructing QSettings, I make the directory with mkpath, then open the path with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0600. Because there is no O_TRUNC, existing contents survive. Then I fchmod the descriptor to 0600, which covers the case where the file already existed, since O_CREAT's mode only applies when the file is new.

Both failures only get logged through LogError with strerror(errno), and construction goes on, so a read-only location doesn't stop startup. This needs the POSIX headers plus cerrno and cstring. The test should create a 0644 ini holding LastUID=1 and construct the module on that directory. It then checks that the permissions are exactly owner read/write. Next it sets a value and syncs, and checks that the mode is still owner-only and LastUID is still 1. Last, it checks the mode again after the module is destroyed.